The rule for placing a picture in a frame exists twice. The imaging library's fitting function knows only the preview's behaviour: centred, shrunk proportionally, never enlarged. The picture control keeps its own copy that also handles drawing from the top-left, stretching, and stretching with proportions. The two copies can drift apart, and only the preview case can be tested without Windows. I want a single rule in the imaging library that covers every layout the control offers, gives the preview results exactly as before, and treats an empty picture the same way everywhere, as drawn nowhere.

Today fit_to_frame only scales when the picture is larger than the frame in either direction. It takes the ratio in double, fills the side of the longer dimension, truncates the other, and refills the other way if that overflows. It always centres. The GUI's picture_rect runs the same proportional arithmetic, with std::trunc, but wraps it in a PictureLayout with center, proportional and stretch flags. It scales when stretching, or when proportional and too large. It also returns an all-zero rect for a non-positive width or height. fit_to_frame instead centres an empty picture, which for 0×500 gives a negative y offset.

I'll move the layout-aware version into imaging and make it the only rule. The proportional block becomes a helper in an anonymous namespace, and the public function takes the frame size and a layout. The header probably needs the layout struct with the same three flags, the preview constant, and defaults for the frame size and layout, since the tests call it with just width and height. On the GUI side, picture_rect goes away. PictureLayout becomes an alias of the imaging type and kPreviewLayout is re-exported, so existing callers keep their names. Everything that used to call picture_rect or fit_to_frame still needs a look. Making the GUI version call the old imaging function is not enough, because that function cannot express top-left or stretch.

For empty pictures I'll keep the control's rule and return the zero rect, and accept the behaviour change in the imaging results. The centred offsets still use integer division that truncates toward zero. That matters when a picture is neither shrunk nor stretched but is larger than the frame, which gives negative spare room. The tests should keep the preview examples and edges unchanged, expect an empty rect for 0×0 and 0×500, and add the other layouts: proportional from the top-left, plain stretch filling the frame, and proportional stretch enlarging a small picture.